Grid columns backed by the recordset model always show values in one generic way. Dates get a date or date-time format, and everything else uses the default. Money amounts, for example, cannot be shown with two decimals. Each window needs a way to say how a given column's values are displayed, without changing the stored value.

Today `RecordsetModel::data` reads the value through `m_rs->valueAt` for the row and its field. For `Qt::DisplayRole` it only special-cases `QDateTime`: dates at midnight show as dd/MM/yyyy, otherwise as date-time. There is no hook for a caller to say "this column is a price", so every window is stuck with that logic. I'll let callers register a per-column formatter, a `std::function<QString(const QVariant&)>`, keyed by view column in a `QHash`. It is looked up first in the display branch. Keying by view column rather than by field matches how callers think about the grid, and `fieldOf` already maps the two.

The formatter applies only to `Qt::DisplayRole`. The edit role still sees the raw value, so editing a price doesn't round-trip through "12.50". Registering the same column again replaces the earlier formatter. Columns without a formatter keep the date handling untouched. The header needs `<QHash>` and `<functional>`. A test should check that a formatted column returns the formatter's text for display but the raw value for edit, and that an unformatted date column still shows dd/MM/yyyy.